The skip forward and skip back buttons on the remote never show how far they jump. The user picks a skip distance, for example 30 seconds, 1 minute or 90 seconds. The arrow glyph still has an empty space where a number belongs, and screen readers get no hint of the distance either. Skins should be able to ask for the chosen distance to be drawn inside those buttons, with a font size, colour, disabled colour, position and maximum width they choose. The caption and the spoken description should follow the preference every time the skin is shown.

Today the skin builds the SkipForward and SkipBack buttons as plain ImageButtons. Nothing in them depends on the skipDistance preference. Separate work on ImageButton is giving it a caption and a CaptionStyle: bold text centred on a point, scaled by the content scale and shrunk to a maximum width. What the skin lacks is the glue. It has to read the skin's attributes for those two ids and put the current distance onto the buttons.

I'll add two pieces. The first, applySkipDistanceStyle, runs while a button is built. It acts only when the id is one of the two skip ids and a distanceFontSize attribute is present. That opt-in matters because skins whose artwork already carries a number must stay untouched. Colour comes from distanceColour. The disabled colour falls back to the normal colour when it isn't given. If only one of distanceX or distanceY is set, the other axis defaults to the middle of the button's point frame, read from the pointFrame property. The test expects a centre of (10,12) on a 20-wide button with only distanceY="12". A missing width comes out as 0, which means no shrinking. The button is then marked with a showsSkipDistance property so later refreshes know to set its caption. This probably needs a new entry in SkinProperties.

The second, showSkipDistance, walks every root's buttons for both ids. It sets the caption from SkinControlNames::skipDistanceCaption for marked buttons only. The accessible description is set from skipDistanceWord on all of them. It still needs a call from wherever the skin is shown, such as viewNamed, so that a changed preference appears next time. Tests should pin down three things. A button that doesn't ask for a caption keeps an empty one. The centre follows the partial position. The text changes from "30" to "2m" to "90" as the preference changes.